A Result's error today is text, so a caller that needs to react differently to different failures, such as a capture that never started versus one that hit its time limit, can only compare messages. Result should also accept an error type chosen by the caller, typically an enum. That error should come back exactly as given, also when it is passed up with RETURN_IF_FAILED. Misuse of such a Result must still end the program with the usual message, in every build type.

As far as I can tell, Result<T> carries its error as a string built with fail(...). The misuse death tests match on text like "its error: no luck". Other code now wants to tell causes apart: run_and_capture results are meant to report CaptureFailure::not_started or CaptureFailure::timed_out, and comparing strings for that is brittle. So Result needs a second template parameter for the error type. Text stays the default, so existing Result<int> and Result<void> uses keep working.

Here I want tests that pin down the caller-facing contract, using a small local enum Cause { empty, too_long }. A function length_of returns either a size or a Cause directly, with no fail() wrapper, so the constructor has to accept the error type implicitly. A second function, check, forwards through RETURN_IF_FAILED into Result<void, Cause>. The test walks three cases. "ab" succeeds with length 2. "" gives Cause::empty, and "abcd" gives Cause::too_long, both from length_of and through check. That covers both the non-void and void specialisations and shows that the macro keeps the error value rather than converting it to text.

For misuse, value() on a failed Result<int, Cause> and error() on a successful Result<void, Cause> must still abort, in release builds too. The death patterns match only the fixed prefix, "value() of a failed Result" and "error() of a successful Result". An arbitrary error type probably can't be printed, so the "its error: ..." tail applies only to the text case. I still need to check how the implementation builds that message for non-text errors.